Packet capture on the node does not work today. Frames a node transmits are handed to the capture code and then thrown away: no session can be started or stopped, and nothing reaches the controller's capture stream. Operators need to capture the 802.11 frames of a given node, filtered with a BPF expression and bounded by a packet count or a time limit, and to see them at the controller. The frame path must never block or slow transmission, even when a capture's consumer or the controller stalls. Stopping a session, or shutting down, must end it promptly and clean up its socket.

Right now the capture header is a stub. `PCAPManager::SendFrameToPCAP` casts its arguments to void, `Shutdown` does nothing, and `PCAPmux` is a small class with a `Start` that returns at once. There is no session table, no way to start or stop a capture, and nothing to stream. The multiplexer itself is being rebuilt elsewhere: it dials the controller's "/ws/pcapdemux/add" and, for each session, connects to a seqpacket socket named after the node's UUID in a socket directory. So the old inline `PCAPmux` goes away from this header. The manager has to produce those sockets and hand each session to the multiplexer.

I'll model a session as `pcapState`. It holds its config, its start time, an atomic packet count, a compiled BPF filter (none when the filter is empty), a Unix listener, and a cancel context of its own. The server's context is not enough, because StopPCAPSession has to end a single session while the others keep running. Cancelling that context must break every wait the session's task can be in: the initial pause, the accept, the wait for frames, and a write stuck behind a multiplexer that is not reading because the controller is away. Then the task closes its connection and listener. One subtle point: a node's session can be stopped and started again quickly. The old listener's close must remove the socket file only if the path still names that listener's socket, or it would delete the new session's file.

The frame path is the hot path, so SendFrameToPCAP must never wait. I'll give each session consumer streams, which are channels of shared, immutable frame copies. A frame is copied once because the task writes it later. Each stream is capped at 1024 frames, and a frame that finds the stream full is dropped and not counted. When there are no sessions at all, the call should cost a single look at an atomic `sessionCount` rather than taking the lock. The table uses a shared_mutex so concurrent frames can read it. The lock order is fixed as pcapMutex before a session's consumers.mu, and neither lock is held across a wait. The `ready` flag under consumers.mu keeps frames from queuing before the consumer has connected.

The lifecycle is: start, a 2 s pause, wait for the consumer, capture until the packet limit, the time limit, a failed write or the end of the stream, then end. An ended session stays registered, and its key cannot be started again until StopPCAPSession or Shutdown removes it. That avoids a silent restart that would collide on the same socket path. A start that fails must leave nothing registered and no socket behind. The possible errors are a duplicate key, failing to create the directory, failing to open the socket, and a BPF compile error carrying libpcap's text. removeConsumer has to tolerate a stream already removed by a concurrent stop, and closeConsumers clears `ready` and closes every stream.

The constructor changes to take the multiplexer, a TaskGroup for the session tasks, and Options (socket directory and consumer pause), so tests can shorten the pause and use a temporary directory. Callers that construct the manager and the multiplexer will need updating to the new signatures, and that still needs a look.

Tests should pin down several things. A duplicate start returns the exact error, and a failed start leaves no file. Stop removes the session, returns "not found" on a second call, and ends a task blocked on a non-reading consumer. A restart for the same node keeps its new socket file. The packet limit ends capture. Frames beyond 1024 are dropped without blocking the caller, and the filter rejects what it should.